The script reader's handlers report their outcome as bare ints: 0, 1, -1 or -2, or constants from a result namespace. The meaning lives only in comments, and callers test with comparisons like "< 0". Outcomes should have a distinct type so the compiler catches mixed-up values, and the database file reader and its BUILDING row hook should use it too.

Today read_database_file returns int built from result::failed and result::done. It calls s.setup.build_row, a std::function returning int, and treats "built < 0" as a failed BUILDING fragment: it prints the line error, reports the log and pops the row. The header already describes these outcomes as 0 not mine, 1 done, -1 failed or -2 fatal. Only the encoding is numeric, so a handler can hand back any stray int and nothing complains. I'm moving the reader signatures, PropertyReader, BlockEnd and build_row to a scoped Result, pulled in from core/result.h.

I could keep an int with named constants, but that still lets integers leak through, and the point is to have the compiler check it. A scoped enum can't be compared with "< 0". So the failure test becomes !succeeded(built), which has to count both failed and fatal as failure, as the negative check did. Whatever the world build assigns to build_row has to return Result as well, and that still needs a look. A test should pin down that a row whose BUILDING fragment returns failed, or fatal, is dropped, and that a good row is kept while the whole file read returns done.